The weighted-average bootstrap predictor rebuilds a list of case pointers for each widening of the nearest-case front. It then re-evaluates each case's usable transformed responses on every repetition. Bootstrap runs with many repetitions spend time on this repeated work. Predictions should stay the same but be computed faster.

Today PredictWeightedAverage calls SampleFront inside its widening loop. Each time that clears scratch.Sample and pushes a pointer for every one of the first `count` sorted cases, even though earlier passes already covered most of them. It then builds TDistanceScale and TCaseWeights from that list and evaluates responses per case through scratch.Predictions. I plan to compute each case's usable transformed response once, in the constructor, into a flat FUsable array (case-major, nResp per case). Each repetition then keeps a growing scratch.Distances buffer that only appends the newly sorted tail. NumberOfNearestCases then takes a raw distance array and a count. Accumulation moves into a reusable TWeightedMeans in the scratch, so the helper and the Predictions buffer go away. The regression path still needs a TCaseList, so it builds scratch.Sample inline from Drawn after SortTo(FSampleSize). I need to check that this matches the old `min(count, Drawn.size())` bound, probably because Drawn holds exactly FSampleSize entries.

Edge cases: m == 0, and a front that widens to the whole sample. In the partial case the distance scale needs the first distance and FRankDistance[highest]. Missing responses must still mark a prediction incomplete as before. The other headers need the same TWeightedMeans and FUsable plumbing. A test should pin down identical bootstrap stores for both methods, with and without missing responses, before and after the change.